When a start is given a file to open, or the autosave is switched off, the autosave holding changed disks from an earlier run can be overwritten or dropped, and that unsaved disk work is lost. The wanted behaviour is this. A start that does not bring the autosave back leaves it untouched and says so. A start given a file brings the changed disks back first and refuses, with a reason, any file that would push them out.

Right now media_release returns true when the medium is unchanged. Otherwise it builds a question for the user ("Update disk..." and so on). At start-up there is nobody to ask, and a file named on the command line goes straight to file_load_request, so the autosave's disks never even come into play. I need two things in this file. The first is a way to ask whether a state file brings changed disks. media_changed_in_state reads the whole file, capped at load_kind_max_size(KIND_COS), and wraps a dry state_check in floppy_state_brings_changes. It returns false when the file is missing or refused. The second is a scope that makes media_release answer "no" without asking. A counter guarded by an RAII class, MediaKeptUnasked, is simpler than threading a flag through every load path, and nested scopes still work.

The early return has to come after the changed() check, so unchanged media are still released freely. Elsewhere the floppy code must do the dry-read detection, and the start-up code must use both pieces. It also needs to report the refusal through media_take_refusal. A test should pin down these cases: a missing autosave gives false, an autosave with a changed disk gives true, and a release inside the scope returns false only for a changed medium.